The endings setup keeps looking up controls by their Czech names inside click handlers, such as g["konec"], g["výbuch"] and g["pláž"]. That differs from how the map, shop front and villa rooms are now wired. Each handler repeats a string lookup on every click, and a typo in a name would only show up when the player reaches the ending. The endings should follow the same pattern as the other scenes, and their behaviour should stay exactly as it is: same narration, same shows and hides, same exits.

Right now setUpEndings fetches plaz and vybuch as references up front. The closures for those two clicks, though, capture only g and look up "konec", "výbuch" and "pláž" again each time they run. The handlers for "policie" and "konec" are also attached through fresh lookups. The "mě" label is added to g["konec"] inline. The other setup functions now resolve every control once near the top, into a named plat::Control& or, for controls set up later, a g.later pointer, and capture those references in their lambdas. I want the endings to match that.

I'll resolve credits from "konec" and police from "policie" next to the existing plaz and vybuch references. The label gets added to credits. Each lambda captures only the references it uses: vybuch's handler takes credits and vybuch, plaz's takes plaz and credits, and both still keep g for narrate. The police and credits handlers still call g.ui.end().

Capturing references is only sound if the Control objects outlive the lambdas and stay at stable addresses. The other scenes already rely on this, so it probably holds, but I should check how Game stores controls. I don't need g.later here, because every control the endings touch is looked up in this function. The order of show, hide and narrate within each handler stays the same, so what players see does not change. A test should click the explosion and the beach and confirm that credits becomes visible, the clicked control hides, and the same narration appears. It should also confirm that clicking police or credits ends the UI.